Two export-time situations have no tests guarding them. When the user quits with an unsaved take and answers Yes to throwing it away, the application should really let go: other open windows, such as a web page, should close, and any sound still playing should stop, not linger after the main window is gone. And if the user clears every voice partway through an export, the rest of the take should be silent, while the export still finishes normally. The controls should then come back, and pressing export again should only show the "No buffer" message.

Both behaviours sit where the form, the exporter and the audio engine meet, and a regression there is easy to miss by hand. One example is a sound buffer that keeps playing after the form unloads. Another is an export that stalls once no voice is left. I want each one pinned down by a test in the export suite, built on the fixture's existing helpers: loadClick, exportUnsaved, runExport, step, stepFrames and the scripted dialogs.

For quitting, I set up the awkward case on purpose. There is an unsaved take. A second top-level QWidget stands in for the web page window. The first voice's main buffer is actually playing, which I check by rendering 16 frames and asserting kStatusPlaying before the close. I queue a Yes answer to the question and close the form. Then I check three things: the form reports unloaded, the other widget is no longer visible, and the buffer's status is back to 0. I compare the status with 0 rather than a named constant. That way any leftover playing or looping flag shows up as a failure.

For clearing, I start an export to "cleared" and run 11 steps: the silent step plus steps 1 to 10. Then I press cmdKill[0]. Only one voice is loaded, so this clears every voice. I expect runExport to report 23 further steps and exporting to be false afterwards. The written file should be 33 steps long, and its onsets, using a 0.5 threshold and a half-step gap, should be exactly at steps 1 and 9. That proves nothing sounds after the clear, yet the take still has its usual length.

Afterwards the controls must be usable again. cmdStartRecord should be enabled and read ">> export >>". A second click, with the dialogs and commands cleared first, should produce exactly one message captioned "No buffer". It should start no export and send no commands, so a take with no voices cannot quietly begin recording. If either test fails, I will need to look at the form's close path and the exporter's handling of cleared voices.